Changing a requirement's tag leaves every node that referred to it still carrying the old tag. States added later from those nodes then no longer attach to the requirement. The change should be one undo step, "Change Requirement", the same way renaming a component already carries its nodes along.

Removing a component or a state should also work as a recorded command. It should be replayable from its record, appear in the undo history as "Remove Component" or "Remove State", and update the requirements that showed those states.

In this file, ChangeRequirement checks that the tag is not empty and not already used in the version, then submits a single modreq record. Nodes find their requirement by tag through requirementTag, so after a tag change they point at a name that no longer exists. RenameComponent already handles the same problem for component names by gathering the affected nodes and resubmitting them. The natural move is to take ChangeRequirement out of here and put it next to that code. There it can gather the nodes whose requirementTag equals the old tag before the first record goes out, then resubmit them with the new tag inside one CEditStep. When the tag does not change, no nodes need touching. The validation messages stay as they are. ExecuteRecordAsCommand probably already routes modreq to ChangeRequirement somewhere in its body, but that still needs a look.

For removals, I want rmcom and rmsta to be real record kinds. The applier should remove the element and mark the requirements listed in the removed states' VParentIds as changed, so their labels refresh. On this side, stepName gets "Remove Component" and "Remove State" so undo text reads properly. ExecuteRecordAsCommand should send rmcom and rmsta through RemoveComponent and RemoveState, as it does for modcom, instead of falling through to a plain submit. That way anything the command does beyond the bare record happens on replay too.

Tests should turn the rename test into a data-driven one covering both modcom and modreq. Each case should check that every fixture node carries the new name or tag and that the undo text matches the step name. The random-operation run should also include removeComponent and removeState.